The printed documents disagree on how they draw separator lines. Credit purchase receipts, debit receipts, cancellation slips, negative-balance reports and cash-closing and withdrawal slips each use a separator helper local to their own module. The consumer credit purchase receipt is the one at issue here. It should draw its dashed separators the same way as the other reports, so that the layout looks alike across all documents and can be kept up to date in one place.

The consumer-block and total-block builders in this receipt draw every separator with credit::Dashes(kWidth). That puts three separators in the consumer header and one more under the total amount. Other modules are moving to the shared reports formatting header. Debit receipts, cancellations and the negative-balance report use reports::Rule. Cash closing and withdrawal drop their own ClosingRule. If this file kept credit::Dashes, it would be the one receipt whose separator follows a different helper. I will include reports/report_format.h and call reports::Rule(kWidth) wherever credit::Dashes(kWidth) appears now. I keep the kWidth argument rather than using the no-argument form the cash code uses, because this receipt's width is kWidth and may not match the cash default. The other credit helpers stay as they are: AmountColumn, PasswordText, Currency and kLf are still called through credit::.

One thing to check is whether reports::Rule produces the same character and length as credit::Dashes for a given width. A difference would shift the receipt's appearance. Also, once every caller has moved, credit::Dashes may become unused and could be removed, but that needs a search across the project first. A test should build the consumer and total blocks and pin down that each separator line is exactly kWidth characters of the expected dash. It should also check that the surrounding lines are unchanged.